The simulator's host-side transports, the serial PTY device and the pipe socket, sit loose under sim/ with names that don't reflect their common role. Group them as adapters with consistent names, and update the timeline tool, the simulator entry point and the PTY job tests so everything still builds and behaves the same.

This file's main builds a VirtualScanner and wraps it in sim::PtyDevice from sim/pty_device.h. It fills PtyOptions with comPort 10 and the serial comm map file, taps the traffic into the exchange timeline, and calls Start. The simulator's other entry point uses PtyDevice and PipeSocket the same way. Both are really adapters that expose the scanner over some host transport, so they move under sim/adapters as PtyAdapter and SocketAdapter. Keeping the old headers as forwarding aliases would leave two names for the same thing, so I am updating every caller directly.

In this file only the include and the type name change. PtyOptions keeps its name, and SetTap and Start keep their signatures, so the timeline tap and the error path behave as before. The other entry point and the PTY job tests need the same update, and I still need to check the build files and any other includes of the old headers. The existing PTY job tests, the classic upgrade and the four-block package, should pass with only the include and type name updated, which confirms the rename changes no behaviour.